Several dialogs each carry their own small routine for reading the number at the start of an edit box's text. These are the range-checked edits, the port edits, the send page's signed edits and the camera clock. The copies differ slightly in how they saturate and how they report "no digits". We want one shared reader with the same saturating behaviour everywhere, so the pages stop drifting apart and one set of tests covers them all.

Here `CheckEditRange` calls a local `LeadingNumber` that accumulates digits in an int64 and returns INT32_MAX once the value passes it. With no leading digit it gives 0. The port reader in the parameter code works the same way but reports "no digits" through a bool. The send page handles a leading minus and clamps to INT_MAX, or INT_MAX+1 when negative. The camera clock uses `ParseLeadingNumber` with a length limit. I'm replacing all of these with one shared reader in common/leading_number.h. It returns an optional int32, and a minus sign is accepted only when the caller asks for it.

In this file the local helper goes away and the call becomes `LeadingNumber(text).value_or(0)`. That keeps the old result: 0 without digits and saturation at INT32_MAX, so the `min` comparison and the rest of the range check behave as before. The clock's length limit becomes a `string_view` substring at the call site, so the reader itself takes no limit. Tests should pin down saturation at INT32_MAX and INT32_MIN, leading zeros, and that empty, "-3", " 5", "+5" and "-" give no number. With minus allowed, "-12" should give -12 and "--3" no number.